An HTTP client that opens a connection and then sends nothing, stalls partway through a request, or simply sits on a kept connection can hold a connection slot for as long as it likes. The serving loop waits without end between events and has no notion of per-connection time, so such connections are only dropped when the client goes away. Idle or stalled HTTP connections should be closed after a set time, while connections that keep moving stay open. Separately, during a reload or stop, answers should tell clients to close so that their next request goes to the process that follows.

Today WaitMilliseconds returns -1, so the wait blocks with no timeout, unless a reload is retiring the process and kept connections are not yet being closed. In that case it returns what remains of kRetireGraceMilliseconds. Accept opens a peer, reports it through opened with its http flag, and goes straight to Read. Read hands the bytes to received, marks the peer closing if the handler declines to keep it, then calls Write. Write flushes and either closes or, once g_closing_kept is set, calls CloseIfDone. Nothing anywhere records when a connection last made progress, and that is the whole cause: a silent client costs nothing to keep and is never evicted.

I want the timing to live in the same event loop rather than in socket options or extra descriptors. A receive timeout on the socket does nothing for a non-blocking poll loop. A timer descriptor per connection would spend the descriptors we already run short of (g_out_of_descriptors exists for that reason). So I am giving the deadline bookkeeping its own small module keyed by connection id. The loop calls it at a few points: StartDeadline when an HTTP peer is accepted, NoteReceived after each read, NoteSent when a flush actually moves bytes, and ForgetDeadline in Close. Forgetting on close matters because ids are reused, and a new peer must not inherit an old deadline. ReadHttpTimeouts runs once in ServeConnections before the workers are started, next to ReadPeersAllowed, so every worker gets the same settings.

To tell progress from a mere wakeup, Write records peer.size - peer.sent before Flush and calls NoteSent only if that figure changed. It also returns right after Close, so no notes follow a close. Both notes pass whether the connection is idle between requests (the idle event when one is given, otherwise true) and whether output is still pending. That probably lets the module pick different limits for a waiting keep-alive connection, a half-read request, and a slow reader. WaitMilliseconds now returns the time to the nearest deadline, and while retiring it returns the smaller of that and the grace, treating a negative deadline as none. Each pass of the loop closes the ids whose deadlines have passed, checking fd >= 0 so that an id already closed earlier in the pass is skipped.

For reloads, the answer code sets frame.close when LettingConnectionsGo reports g_retiring or g_stop. The answer then probably carries a close, and the client reconnects to the new process instead of lingering until the grace runs out. The Windows side returns false and needs the same declaration in the shared header. The idle callback on ConnectionEvents is new or newly relied on here, and its wiring in the HTTP layer still needs a look.

Tests should pin down several things. A connection that sends nothing is closed after its limit. A client that trickles a request, or reads an answer slowly but steadily, keeps its connection. A closed and reused id does not carry over a deadline. The wait wakes in time for a deadline both with and without a reload underway. Requests answered during a reload or stop ask the client to close, and before one they do not.